Running work on the copy workers in lanes is built into the move batch today and tied to grouping by destination folder. It should be something the copy workers offer themselves: run a step on each item, items of the same lane one after another, and wait for all of them while still asking a callback. The wait must also happen when an exception leaves, so no worker touches freed data.

At present MoveBatch::State::InLanes does everything itself. It groups the due items into lanes by `to->identity()`, arms an IdleOnLeaving guard because the workers read `lanes`, hands each lane to `workers->Run`, and then calls `leaving.Wait(user_goes_on)`. None of this is specific to moves except the lane key and the per-item wrapper, and IdleOnLeaving is a helper class that probably has no other user. I am moving the grouping, the guard and the wait into a CopyWorkers template that takes the items, a `lane_of` function and a `step`, and takes `meanwhile` as a parameter. The caller keeps its no-workers path and collects the due items up front. It passes the identity as the lane key and wraps the step in RunStep, because the step handed to the workers must not throw. Making lanes a CopyWorkers concern rather than keeping a private batch helper lets other work reuse it.

The guard becomes a small local struct. It waits with an empty KeepGoing whenever the function is left early, for example if an allocation or `Run` throws after some lanes are already queued. After every lane is queued I disarm it and wait with `meanwhile`. As before, the result of that wait is not passed back to the caller. Items are grouped by comparing `lane_of` of a lane's first item with `==`. A test should check that items in one lane run in order and never overlap, that different lanes do run side by side, and that an exception thrown while queuing still waits for the lanes already started.